Two source files each carry their own private check for whether "endstream" follows a stream's claimed data end, and the copies have drifted apart: only one rejects a negative position. I want one shared check that every caller uses, so the two stream readers cannot disagree.

This file has a local EndStreamFollows that seeks to `position`, skips PDF white space, and matches the bytes of kEndStream. It returns false for a position beyond Size(), but it has no guard for a negative one. The xref rebuilder has EndStreamAt with the same body, and there a negative position is rejected. The rebuilder calls it only after checking that `dictionary.Length >= 0`, so the difference may never have shown up, but the duplication is how the drift happened.

Rather than patching the missing check into this copy, I'm moving one version into the shared helper module, next to ReadReferenceValue, and declaring it in that module's header. That version keeps both bounds checks and matches the literal "endstream". I'm deleting both local copies and pointing the rebuilder at EndStreamFollows. Callers here probably keep the same name, so they need no edits, but I still need to check that the header is included. A test should cover a negative position, a position exactly at Size(), white space (including CR/LF) before the keyword, and a truncated "endstrea".